When the ledger's or the journal's index of the lines in imp.db is damaged, the integrity check report ("controle-integrite") still passes, because SQLite's quick check does not compare an index with its table. The check should name the damaged index, whichever report reads it.

Today checkIntegrity runs checkFiles and compareAccountTotals on its own connection. The quick check reads an index's pages but never compares its entries with the rows of fimp. So the test helper misfileIndexEntry can corrupt an index other than fimp_account, and the integrity report stays clean even though the ledger or journal that reads through that index gives wrong lines. I add a comparison of each plain index on fimp against the table. One unindexed read of the table gives a keyed digest per index, over that index's columns plus the rowid. Each index then gives its own digest through "indexed by". A full integrity_check would probably also catch this, but it is slow on large files.

Indexes with expression columns are skipped, and so is fimp_account, which compareAccountTotals already covers. Any mismatch in count or digest is reported with "index <name>" in the message. The test extends the existing misfiled-entry case. For every tree except "fimp" itself, the controle-integrite report must exit with kExitIntegrity and its output must name "index " followed by the tree. I feed "407193" as standard input to the controle-integrite run.